Closing the installer's window with the title bar's close button does nothing while the Full Disk Access prompt is up. It should end the installer whatever the prompt shows, though it should still refuse while an installation is running. Pasting a very long passphrase quietly cuts it short. A passphrase over the length cap leaves Install disabled with no reason given. The cap should count characters as a user does, and pasted text should be kept whole. Finally, keyboard users can't see which control has the focus, on the main window or on the prompt.

Today ContentView::showSheet opens the Full Disk Access sheet with open(), and the sheet's constructor also sets Qt::WindowModal. A window-modal sheet makes the window system drop close requests aimed at the main window it blocks. So the title bar's close button does nothing once the sheet appears. The existing test windowStaysOpenUntilTheInstallationEnds never noticed because it calls QWidget::close(), which skips that modality check. Another test asserted the modality as a feature, too.

I'll show the sheet with show() instead and drop the WindowModal setting. One alternative is to keep the modality and route the close some other way, perhaps by catching the request on the sheet. Another is to close the sheet before the window. Both are more machinery than needed. The sheet only appears over the success screen, and nothing there needs guarding by modality. I'll put that reason in a comment at the call site, because someone will otherwise "fix" it back to open().

The test has to send the close request the way the title bar does. I'll use QWindowSystemInterface::handleCloseEvent with synchronous delivery on the window's handle. First it should be refused during a held installation and leave the window visible. Then, once the engine is released, the sheet is up and the installation has stopped, the request should succeed. Quitting on the last window's close only happens inside the event loop. So the request goes through a zero-delay timer, and the test expects exec() to return 0. A second timer exits with 99 so a hang fails rather than stalls. The assertion on window modality goes away.

For the passphrase fields, a QLineEdit has a default maximum length. Pasted text longer than that is cut silently, so the cap would judge a truncated string. I'll raise each field's max length to the int maximum and let the passphrase rule do the judging. For the missing explanation, I'll put a note beside Install in the button row, using the maxPassphraseLength constant. It shows only when the own-passphrase option is chosen and either field is too long per isPassphraseTooLong. showChoice already runs on each choice change and already sets Install's enabled state from isChoiceAcceptable, so that is where the note's visibility belongs. Under the managed option the fields don't matter, so the note hides and Install is enabled.

The test pastes through the clipboard with Ctrl+A, Ctrl+V, since paste is where truncation happens. It uses 40000 characters, more than a line edit takes by default. The count is in characters: 1024 copies of a non-BMP emoji are two UTF-16 units and four UTF-8 bytes each, and that string must be accepted. One extra character in either field must bring the note back. Then the install must run with exactly the full key, so the engine log shows "run with key " plus it.

For visible focus, I'll attach a focus ring to Install and to both sheet buttons. The accent colour fits the plain buttons. On Open System Settings, which sits on the accent fill, the ring uses the palette's HighlightedText so it stays visible. The test tabs to each control in turn and grabs it with and without focus, requiring the two images to differ. Tab lands only on the checked radio button, so each option is checked in turn. The managed group is managed option plus Install. The own group is own option, both fields and Install. Then the two sheet buttons after the sheet becomes active. A bounded Tab loop keeps a control Tab never reaches from spinning forever.